The fake wave-out device used in the audio tests has grown convenience accessors that only repeat what its recorded write list and opened format already provide. I want the device trimmed to one way of reading each fact. The tests should read writes and format directly, so the fake stays small and the assertions stay consistent.

The concurrent-edit test reads `device.WriteCount()` twice: once in the edit loop's condition, which keeps editing until `kMinimumEdits` is reached and then until at least `kBuffers` writes have landed or the 60-second deadline passes, and once in the final `EXPECT_GE`. The playback-ring tests also call `openedFormat()` on the same fake. Both accessors duplicate state the fake already exposes: the list from `Writes()` and the format it records. The plan is to drop the extra accessors and have callers use `device.Writes().size()` and `device.format` directly, rather than keep two paths that could drift apart.

`Writes()` probably returns a copy taken under the fake's lock, so calling it in a tight loop costs more per iteration than a plain counter. That is acceptable because the loop is bounded by the deadline. `size()` is unsigned, while `kBuffers` should be checked against it so the loop comparison and `EXPECT_GE` do not mix signedness in a way that warns. Every other user of `WriteCount` and `openedFormat` still needs a look before the accessors go. The test keeps pinning the same things: at least `kBuffers` writes arrived, and every DSP block except the test patch's four returned to the free list.